The profile form lets an administrator edit a profile's key, description, directory group and rights, but it has no way to see or change the profile's hierarchy number. That number is stored with each profile and other programs in the payroll system depend on it, so today it has to be set some other way or it silently stays at whatever it was. Please let the form show and edit it, disabled when only displaying or deleting, with a short explanation of what it is. Also, the profile list should show a wait cursor while it loads.

ProfileFormWindow builds a QFormLayout with rows for the key, the description and the directory group, plus a tab widget of rights controls. showInput copies a ProfileFormInput into those widgets and input() reads them back out. Nothing in the form touches the hierarchy, although the stored profile has a PrfJerarqu field. On the data side, readProfile now returns that field in StoredProfile, and PGRABAPE takes an optional hierarchy. An insert writes it, or 0 if none is given. An update writes it only when one is supplied. So the gap is in the window. It has no widget for the value, and the form's input probably needs a hierarchy member to carry it.

The value is a plain integer that this program never interprets, so the natural control is a QSpinBox. I bound it with profileHierarchyMinimum and profileHierarchyMaximum so the form cannot produce something the column will not take. Those constants have to exist next to the other profile widths, and their real values need checking against the column definition. I cap the width at about eight digits' worth so the box does not stretch across the row the way the line edits do. A free-text QLineEdit with a validator would also work, but the spin box gives range checking and keyboard stepping for nothing.

Users will wonder what "Jerarquía" means. I give the spin box a tooltip and What's This text explaining that the number is stored as entered, that this program does not use it, and that the other payroll programs give it meaning. The string overload of addRow would already set the buddy for the &J mnemonic, but I build the label explicitly. That lets me copy the tooltip onto the label.

The DSP and DLT modes already disable the description, the group button and every rights control. The spin box must join them, or someone could change a value in a view that never saves. showInput sets the value and input() reads value() back. Whatever builds ProfileFormInput from readProfile, and whatever calls PGRABAPE from the form, still needs a look to be sure the hierarchy actually travels both ways. Otherwise a save would write 0 on insert and nothing on update. If a stored value ever falls outside the spin box range, setValue clamps it, and the next save writes the clamped number. That is worth knowing, and it is why the range should match the column exactly.

Separately, ProfilesWindow::refresh calls WPERFILE with no feedback, which can take a moment. UsersWindow is getting the same treatment, so I wrap the call in a WaitScope on ui_. The DbError is now declared outside that scope, so the error message box appears only after the wait cursor is gone. The grid rebuilding afterwards is unchanged.

A test should open the form in INS mode, set a hierarchy, and check that input().hierarchy matches. It should load an input with a given hierarchy and confirm the spin box shows it. It should check that DSP and DLT disable the spin box. End to end, saving a profile and reading it back through readProfile should keep the number. An update that passes no hierarchy should leave the stored value as it was.